On Windows the undo journal does not hold up. Paths recorded below the chosen folder use the walk's native separator. Names are written as UTF-8 path text, yet they are checked on read as working-code-page rule text. So valid journals can be rejected as damaged, and events and undo build paths with mixed separators. The journal should spell paths the same way on every system, judge names in the encoding it stores, and turn paths back into native form wherever they are used.

Today the journal's decoder splits a recorded path at "/" in SafeRelative, and it checks each step and the old and new names with IsUnsafeEntryName. On Windows that function reads its input as working-code-page text. The renamer, though, writes names through NameToPathText, which on Windows is UTF-8. Any non-ASCII name can then fail conversion or be misjudged, and the whole journal counts as damaged. Paths taken from the walk also carry the native separator. So a recorded path like "a\b" passes as one step in the decoder, but on Windows that same step is rejected because it contains a backslash. I will add JournalPathOf and WalkPathOf, which swap kPathSeparator and "/". Callers use them when recording (CJournalReplace, CJournalRenamer) and when reporting (CUndoRun::Event, JournalEvents' Below). The decoder then judges names with a new IsUnsafePathTextName, which on Windows takes UTF-8 and on POSIX delegates to IsUnsafeEntryName. A simple replace is enough because "/" can never appear inside a single name.

I put the two helpers outside the anonymous namespace so other files can call them. Below needs care: a parent that already ends in "/" must not get another one. Other joins nearby probably need kPathSeparator too, such as the journal root and the Nested check. Tests should round-trip a nested folder rename and a UTF-8 non-ASCII name through encode and decode on Windows. They should also check that reported event paths use native separators.